The event monitor's details pane is only a blank placeholder frame. Choosing an event in the detection or prevention list, by click or arrow key, shows nothing about it and does not mark it read, so its row stays bold. Double-clicking a row does not open the event's details, F3 does not find the next match, and when rows are removed outside a refresh pass the header's count label goes stale. The pane should show the chosen event's text and the available actions, keep read marks and the count current, and let users drill into an event.

Right now CEventMonitorWnd builds two report panels and two details panels in one loop, all of them plain CFramedPanel objects named from a two-by-two table. The details frames are fixed at 242 by 300 and hold nothing. OnFilterChanged clears the selection and calls update() on the pane, which only repaints an empty frame. Nothing reacts when the list selection changes, when a row is clicked or double-clicked, or when a key is pressed, and nothing marks an event read when the user looks at it.

I want real panes in place of the placeholders: a CDetectionMonitorDetailsPanel and a CPreventionMonitorDetailsPanel, each built with a reference to the window, typed as CMonitorDetailsPanel, and hidden until the layout shows them. The name table shrinks to the two report names. DetailsPane has to return the new type in the header, and OnFilterChanged calls Redraw instead of update. When a list's selection changes, I redraw its pane. Clicks and keys go through an eventFilter installed on each list and on its viewport, not through subclassing CPaintListCtrl, so the list widget stays generic. The filter always passes the event on to QWidget::eventFilter, so the list still moves its own selection after I see the key. Because MakeList installs the filter while the lists and panes are still being built, the filter skips any list or pane that is still null. For that check to work, m_DetectionList, m_PreventionList and details_ must start at nullptr.

The key handler maps Down, Up and F3. F3 calls FindNext on the pane. Down and Up go through KeyTargetRow, given the current selected row and the row count, and if the target is a valid row I call ShowEvent on it. A left-button release over a row shows that row. A release beside the rows redraws whichever pane has its action panel visible. A double click on a row triggers OnEventDetails on the visible action panel. I point hooks.eventDetails at OpenEventDetails for now. The other hooks stay unset, so those actions do nothing until their dialogs exist.

ShowEvent checks that the row is in range, reads the key from column 0, and looks the event up in the hub. When the lookup succeeds, the text comes from BuildEventText using column 4. For prevention it also uses the block requester, which I read under DocumentLock. An event that has left the hub keeps whatever text the pane already shows, but I still mark it read, and I clear the bold font only if the hub now reports the event as read.

For the count label I connect rowsRemoved, plus modelReset when the reset leaves the list empty, to OnRowsRemoved. That function does nothing while filling_ is set, so a refresh pass does not lower the count twice. Otherwise it rewrites the header's count through LowerCountLabel, passing whether all rows are gone.

For tests, the screenshot tool should draw the intro pane with nothing selected and the pane after ShowEvent on S1/2, a fixture event that has two MACs. It should also check that "Remove selected events" is inactive for a user whose viewer rights lack the removal right. A benchmark should time a search with no match over the full list and a click with many read marks stored. A unit test should also cover marking an event read when its lookup fails, and the count label not changing during a refresh pass.